The voucher-filling helper that builds a large journal (`fillJournal`) turns day offsets into ISO dates by carrying its own copy of the civil-calendar arithmetic, starting from a hard-coded day count for 2024-04-01. That duplicates date logic the project already has and is hard to check by eye. The helper should produce the same dates from the shared date type.

Right now `fillJournal` takes each voucher's day offset, adds it to the literal 19814 (commented as 2024-04-01 in days since 1970), and runs an inline lambda that converts days since 1970-01-01 into year, month and day through the era/day-of-era algorithm. It then formats the result with snprintf as "%04lld-%02lld-%02lld". The code is correct, but it reimplements date conversion in one file and hides the start date behind a magic number.

I plan to write the start date as `dao::Date{2024, 4, 1}`, add the offset to its `dayNumber()`, and take `isoText()` of `Date::fromDayNumber` on the result. That needs an include of platform/dao/Value.h, which is where I expect `dao::Date` to be declared. I should check that `isoText()` really gives YYYY-MM-DD with zero padding and that the day-number arithmetic matches, because the voucher rows have to keep the same dates. The offsets run up to `(kVouchers-1)*365/kVouchers`, so the span is less than a year from 2024-04-01. It crosses month ends and reaches into 2025. A quick check that the first and last voucher dates match the old output should be enough.